The captured-image strip and its tests still use the opaque class name Tmyimage for a thumbnail. Nearby code is also still organized around Tmainform, Tdm and SystemParams. These names say nothing about what they are, and they make the still-capture code hard to read and to navigate. The thumbnail class should get a descriptive name that matches the other strip code. The strip's behaviour must stay the same, and the tests must follow the rename.

Today the strip test includes the Tmyimage header and handles thumbnails as Tmyimage pointers. It does so when it fetches a slot through CapturedStrip::thumbnail and when it reads the Result from addStill. The strip header and source use that type everywhere: in the m_thumbs vector, in createThumb and place, in the signal connections, and in static members such as ThumbWidth and notPrintedCaption. Renaming the class to StripThumbnail is a pure rename. The members the test relies on (NumCaption, toolTip, Caption and PrintCaption) keep their names. That keeps the change mechanical and easy to review.

The same pass also moves the still-capture module onto the renamed shell pieces. WorkstationShell replaces Tmainform, m_shell replaces m_mainform, and the includes now point at the shell, StationDatabase and ConfigStore headers. Any other file that includes Tmyimage.h probably needs a look too. The test needs only the include and the two type names changed. Its assertions should still pass unchanged: the capture-order captions, the "第 3 幅" caption and tooltip, the full-buffer refusal message "采集缓冲区已满!", and the count of 2. That shows the rename altered no behaviour.